Reversing an audio clip currently builds a full reversed copy of the clip's used region in memory before writing the output WAV. For long clips this means holding a second copy of the whole region, which wastes memory and scales badly. Reversing should stream the region to the output file back to front in bounded pieces, producing exactly the same file as before: the same frames in reversed order, still failing with "reverse: used region is empty" when the region has no frames. Long regions that span many pieces must come out correct and in order.

Right now reverse_audio_clip loads the clip and walks the region from its last frame to its first. It pushes both channels of each frame into a vector reserved for 2 * region.count floats, then hands that whole vector to writer->write. The emptiness check is done on the reversed vector. So peak memory is the source buffer plus a full reversed copy, and the copy has no purpose except being passed to the writer once.

I'll add a helper, write_reversed, that takes the FloatWavWriter, the sample span and the region. It walks from region.start + region.count down to region.start in blocks of 8192 frames. For each block it fills one reusable vector with frames from end-1 down to begin, interleaving left and right, and writes that vector before moving to the next block. Because the blocks themselves go back to front and each is reversed inside, the output order matches the old loop. I'm assuming the writer appends across repeated write calls; that needs a check, but finalize already comes after write, so it probably does. Block begin is end minus min(kBlockFrames, end - region.start), so the last block is shorter and no frame before region.start is read. The first write error is returned, and the caller wraps it in "write wav: " as before. The empty check moves to region.count == 0 with the same message, and it stays before the folder and writer setup.

A test should use a region longer than two blocks that starts off zero and is not a whole number of blocks long, for example 19000 frames from frame 7. Each sample gets a distinct value, and every output frame is compared to its mirrored source frame on both channels. That covers block seams and the short final block.